The drops test's setup loop, which writes the sample clip and subtitle files, does not build cleanly under stricter settings. Each file name there is turned into a QString implicitly. The test should build without warnings or errors, including when implicit conversion from plain C strings is disabled, and still create the same files.

In initTestCase the loop runs over a braced list of string literals, but its variable is declared as const QString &. The list is really made of const char pointers, so each step builds a temporary QString through an implicit conversion and binds the reference to it. Compilers can warn that a range-for variable binds to a temporary. A build that forbids implicit ASCII-to-QString casts, which a stricter or precompiled-header setup probably turns on, rejects the loop outright.

I could wrap each literal in QStringLiteral, but that makes the list noisy. Instead I iterate over const char * and convert each name once with QString::fromUtf8 where filePath needs it. That makes the conversion explicit and leaves no hidden temporary. The names and the "x" contents stay the same, so the tests that rely on these files behave as before. Other spots in the test code that rely on implicit casts probably need the same look.